A split that takes the holding past what an int can hold comes out wrong. For example, 1000 for 1 on 3 million units comes out wrong in both the displayed holding-after and the posted transactions. The holding after a split should be computed and posted exactly for large holdings and large split ratios.

HoldingAfterSplit multiplies the quantity by ASplit, divides by AFor, truncates, and then casts the result to int. TSplitEntry::HoldingAfter is also an int. A holding of 3e6 split 1000 for 1 gives 3e9, which does not fit a 32-bit int, so the cast is wrong. PostSplit then derives its scaling factor from HoldingAfter / quantity and uses a corrupted value for it.

I am widening both the function's return type and the HoldingAfter field to qint64, not switching to double. That keeps the truncation to whole units that the header comment promises. In PostSplit the division should convert HoldingAfter to double explicitly, so the factor stays floating-point. The header declaration and comment change to match. Any callers that store the result in an int probably need a look too.

A data-driven test should cover an ordinary case: 3 for 7 on 200 gives 85. It should also cover the overflow case: 1000 for 1 on 3 million gives 3,000,000,000. After posting, it should check the buy row's quantity, current holding and unchanged cost, and the position quantity.